The trace labels in the OLE DB schema reader are wrong. ReadClasses, ReadAttributes, ReadIndexes and ReadForeignKey are members of OleDBSchema, but their trace blocks say "OleDBConnection::…". Anyone following a trace during schema loading is pointed at the wrong class. Similar drift shows up elsewhere too, such as an iterator accessor that is traced as vReset. The labels in these schema functions should match the class and function they really belong to. They should also stay correct when a function is renamed or moved, rather than depending on someone retyping a string by hand.

Each of the four schema readers opens an MVExecBlock with a string literal typed by hand. All four say "OleDBConnection::" although the functions are defined as OleDBSchema members. They were probably copied from connection code and never corrected. Nothing checks such a literal, so it can name any class or function. The same mistake appears in OleDBIterator::GetObject, which is labelled as vReset. Fixing only these four strings would leave the same trap in place for the next copy.

The debug header now provides MV_TRACE_METHOD and MV_TRACE_STATIC. Both build the label from __func__, so the function part cannot be wrong, and they take the class as an identifier that is checked at compile time. MV_TRACE_METHOD also asserts that the decltype of *this matches the named class. I would use that for instance members. However, these four readers take the connection, session or ado::Connection as parameters, which suggests they are static members of OleDBSchema. If they are, there is no *this, so I use MV_TRACE_STATIC(OleDBSchema). That form only checks that the named type is a class, so naming OleDBSchema correctly is still up to me. If any of them turns out to be non-static, MV_TRACE_METHOD would be the stricter choice, and the declarations deserve a look. The macro stores its label in a function-local static built once by MVTraceLabel, so repeated schema reads do not rebuild the label. The header says the label lives for the whole process, so a block opened during static destruction does not dangle.

The call sites in the adapter, the registry code and the iterator move to the same macros, which keeps the convention consistent. For testing, a build that names the wrong class in MV_TRACE_METHOD should fail to compile. A trace captured while reading a schema should show "OleDBSchema::ReadClasses" and the matching labels for attributes, indexes and foreign keys.